The N-block encrypt and decrypt paths are slower than they should be. Each block runs its whole double round before the next block starts, even though the blocks do not depend on each other. This leaves the CPU waiting on one long chain of dependent table lookups and arithmetic per block. I want the multi-block paths to let independent blocks overlap their work for better throughput. Ciphertext and plaintext must stay bit-for-bit identical to what they are today for every block count N.

Today, in both EncryptRounds and DecryptN, each double round j runs one loop over the N blocks. Inside it, a block does its first half round and then its second half round. In encryption the first half computes t0 and t1 from r0 and r1 and updates r2 and r3. The second half then recomputes t0 and t1 from the freshly written r2 and r3, so it depends directly on the result of the first half. Decryption mirrors this with the register pairs swapped. Within one loop iteration, nearly everything is a single serial chain. Any overlap between blocks relies on the compiler reordering across iterations through the G and GRol8 lookups and the r0..r3 arrays, which it probably does not do well.

My fix is to split the block loop in two inside each double round. The first loop does the first half round for every block, and the second loop does the second half round for every block. Now N independent first halves sit next to each other before any dependent second half begins, so their lookups and additions can run in parallel. t0 and t1 become const locals scoped to each loop, since they are no longer reused across the halves. The results cannot change, because every operation touches only index b and rk is the same for all blocks within a round. Only the order in which the different blocks' state is updated changes. The loop over j keeps its unroll pragma. For N equal to 1 the behaviour is the same as before.

A test should check that encryption and decryption for each supported N give the same bytes as running one block at a time, using known vectors. It should also check that decrypting an encrypted buffer returns the original plaintext.